The program relies on the process's current directory being the listed ROM folder. Delete, launch and archive all change or depend on it. That makes behaviour fragile whenever the folder vanishes or anything else moves the current directory. Deleting should work from the listed folder's own path and ask nothing once that folder is gone.

Right now deleteSelected guards itself with QDir::setCurrent(m_list.model()->folder()). That call doubles as an existence check and as a side effect, so the relative name from FileNames::fileName resolves against the ROM folder. The launcher does the same kind of thing. It looks up the emulator relative to the current directory and takes QDir::currentPath() as the working folder. So the whole program depends on global process state. I want to drop that dependency everywhere: Program gets its base folder passed in, the launcher gets romFolder, and the list view exposes folder() directly.

For this file, the guard becomes QFileInfo(m_list.folder()).isDir(). It keeps the "ask nothing when the folder is gone" behaviour without touching the current directory. The QDir and QFile includes go away. Whatever does the actual removal further down still needs a look, to confirm it uses the full path and not the bare name. Trashing now refuses relative paths, so a leftover relative name would probably just fail. A test should delete with the current directory pointing elsewhere. It should also remove the listed folder first and check that no question is asked.